Controls and rules in an EPANET-style [CONTROLS]/[RULES] text cannot change the loss curve of a general purpose valve (GPV). In EPANET a GPV's setting is the ID of a head-loss curve, so a line like "LINK GP1 C7 AT TIME 2" or "THEN VALVE GP1 SETTING = C4" is valid. Today the reader only accepts numeric settings, so such networks are rejected or misread. The reader should accept a curve ID for a GPV, report a clear line-numbered error when that curve does not exist, keep the named curves with what it read, and write the controls back out unchanged.

Today the control reader turns every setting into a number. It calls `FactorAjuste` for the link and `NoNegativo` on the value, then builds `TAccionEnlace::Ajuste`. This happens in two places: once for simple controls, after the OPEN/CLOSED check, and once in the SETTING branch of rule actions. The VALVE object check also counts only pressure, flow and generic valves as valves. So a GPV either fails as "not a valve" or has its curve ID parsed as a number, which makes no sense. The writers for controls and rules likewise only print `TextoValor` of the numeric setting.

The catalogue now reports a `ValvulaCurva` link type and a `Curva(id)` lookup, and `TAccionEnlace` can carry a curve name through `TAccionEnlace::Curva`. I want a single `Ajuste(tipo, id, valor)` helper that both parsing sites call. For a GPV it checks that the curve exists and returns the curve action. For any other link it keeps the old numeric path. That way the two sites cannot drift apart. Treating a numeric string as a curve ID is intended: EPANET curve IDs can be digits, as in the test curve "8". So "SETTING = 0.5" on a GPV must be reported as a missing curve "0.5", not accepted as a number. The error goes through `Falla`, so it probably picks up the line-number prefix the other errors have. The tests expect "Línea 1: la curva \"C9\" de la válvula \"GP1\" no existe".

The applied controls have to bring the curve points with them. Later stages only see the `TControlesRed`, not the catalogue, so after `cerrarRegla()` I walk the simple controls, plus the THEN and ELSE actions of each rule, and copy every referenced curve into `resultado.Curvas()`. I use `emplace` so that a curve named several times is stored once. The lookup can only fail if an error was already recorded, so skipping a null result is harmless. The errors are still thrown afterwards.

On the writing side, a non-empty `curva` wins over the numeric setting in both `EscribirControles` and the rule action writer. Status actions are unchanged. `esValvula` must include `ValvulaCurva` so that "VALVE GP1" is accepted.

The tests should check that both kinds of missing-curve message name the right line. They should also check that a round trip with "LINK GP1 C7 AT TIME 2" and "VALVE GP1 SETTING = 8" gives back the same text, with both curves carried in the result. The solver side, where a curve action refits the valve's coefficients and restores them at the end of the run, is covered by its own event-run test. The earlier expectation that the EPANET calculator refuses extended runs with controls is dropped there, so its behaviour probably needs a separate look.